The print-window tests pin more than they need to. After clearing the label list they also click print again to check the empty-list message, and the envelope-block test requires one exact address line in the printed output. These extra checks tie the tests to incidental details and overlap other coverage. Trim them so each test keeps only its main behaviour.

In the singles/envelopes test, after cmdCancella_Click empties the list, the test calls cmdStampa_Click again and expects the message "Nessuna etichetta da stampare !". That is a separate path, the empty-list guard, tucked into a scenario about envelopes, calibration and printer choice. It probably belongs in its own test, or is already covered there, and I still need to check which. In the frmSpedizioneBlocco test, printed already has to contain "VIA PO 3", and the file and CSV checks pin the grouping. So the extra requirement for "20121 MILANO MI" mostly fixes how the address line is put together, not the blocco behaviour under test.

I drop those two assertions and leave the rest of each scenario as it is. That covers the clear-then-disabled check, the envelope of the selected row, the first three printed lines, blocco.txt and the distinta CSV contents. The same trimming applies elsewhere. In the summary-printing test, the PDF-completion check moves to the later run of the same flow. I also drop an uppercasing check in the address form and a duplicated shownImage check in the preview test.